The expression reader only does real algebra (simplifying trees, classifying them, deciding what is constant) when the algebra modules happen to be present at build time. Otherwise it quietly falls back to stubs: expressions go unsimplified, nothing is classified, and constants are guessed by a tree walk. The algebra is now part of the build, so these alternate paths should go and the reader should always simplify and classify. Also, when an error aborts simplification partway, the expression being simplified must still be owned and released, not orphaned.

Today the reader includes the simplifier, classifier and tree-modification headers only if `__has_include` finds `model/treesimp.h`, and sets `RDEXPR_ALGEBRA` when it does. Without it, `simplify` returns its argument untouched and `classify` does nothing. `is_constant` then uses `constant_tree`, a recursive walk with a depth cap of 64 that accepts real literals and definitions that reduce to them. `rdexpr_holds_definition` also has its own hand-written walk. Those modules are now always built and registered in the startup table, next to `treedif`, so the conditional and every fallback body can go. `is_constant` becomes a check of `rhsclass == constex`, and `rdexpr_holds_definition` calls `treemods_find_op` for `param` and `stageparam` directly. The `const_cast`s only remain if `treemods_find_op` still takes a non-const tree, so I need to confirm that its signature accepts a const pointer.

With the stubs gone, a second issue becomes real. `simplify` takes a bare pointer and returns a new root, and most callers first detach the tree from whatever owns it. `prepared` calls `simplify(take(r, n))`. `rdexpr_constize` explicitly sets `n->tree = nullptr` before simplifying. `rdexpr_valpt` takes `v[3]`'s tree and simplifies it while a freshly built `pointval` node is also loose. If the simplifier reports an error, which probably unwinds out of the reader, the tree in flight belongs to nobody and is never released. That could not happen while `simplify` was a no-op, but it matters now.

My answer is to simplify through a slot. `simplify_in(TreeNode **slot)` hands the slot to `treesimp_simplify_in`. That routine keeps a complete tree in the slot at every point, so whoever owns the slot releases it on error. I could instead wrap each call site with its own cleanup, or have the simplifier free its input on failure. But the slot form matches what the callers already hold, which is a `parse_node::tree` or a fit field, and it keeps the ownership rule in one place. This relies on `treesimp_simplify_in` really keeping that invariant while it rewrites subtrees, and I still need to check that in treesimp.

Each caller then has to keep ownership while simplifying. `prepared` and `rdexpr_constize` simplify `n->tree` in place and leave it there. `rdexpr_frontdef` simplifies `f->second` inside the fit that owns it. In `integral` the integrand arrives as a bare pointer, so I park it in `c.v[3]->tree` for the duration, then take it back and clear the slot before classifying. `rdexpr_valpt` puts the taken tree back into `v[3]`, simplifies it there, and only then takes it and builds the point node. That way an error cannot leave the point node loose either.

For edge cases, the simplifier may replace the root entirely, and the slot has to end up holding the new root, not a freed one. Every caller therefore reads the tree back from the slot afterwards instead of keeping an earlier pointer. `constant_tree`'s depth cap and its special handling of `stageparam` indices disappear. Constancy now depends entirely on `treeclas_classify_rhs`, so a definition that reduces to a constant must still classify as `constex`.

Tests should pin down several things. CONSTANT REQUIRED is still raised for non-constant input and not raised for named constants and definitions built from them. `rdexpr_holds_definition` still finds parameters nested inside expressions. A simplification error inside an integral, a VAL point, a definition and a front definition leaves no leaked tree. Finally, a simplified result is what gets stored in the fits.